The parent-account lookup test builds its own copy of the chart-of-accounts query and loads the table itself. It restates the SQL, the close/open sequence and the index field that the run driver uses at the start of each run. If the driver's loading changes, the test keeps passing against a stale copy. The test should get its table the way a real run does, so it checks the lookup against the data production actually sees.

Right now buscaNivelSuperior opens a TestEnv and creates the database from funcoes/contas.sql. It opens the data module, closes CdsConpla_tce and sets a hand-written CommandText: a CASE over N7 down to N1 that picks the first level differing from BALCO as NIVEL_SUPERIOR. It then reopens the dataset and indexes it on BALCO. The comment says this copies what the run driver does, but it only copies it. Nothing ties the two together, so the test can drift out of step with the driver and still pass.

Instead I'll run an actual generation and then inspect what it left behind. The shared generation fixture, AmbienteGeracao, takes geracao/base.sql plus funcoes/contas.sql. It builds a Geracao over a VistaTeste and calls gera with opcoes(false, false), a run of neither group, so the run does little beyond the common startup loading. After the run I take the data module from the global DM. Editing the query string to match the driver would only delay the same problem. The base script is probably needed because a full run reads more tables than the accounts fixture provides. The file's include switches from testenv.h to ambientegeracao.h.

The test should first assert that the run really completed. The only dialog text should be "Arquivos Gerados com Sucesso!", so a failed run can't make the later checks meaningless. The existing assertions stay as they are. They cover the deepest differing level, null levels skipped over, no parent for a level-1 account and no parent for an account missing from the table. Those checks still need to hold once the driver, not the test, has loaded CdsConpla_tce.